Writing many pieces in parallel through the atomic file writer is slower than it should be. Each piece is built by appending lines to a growing string, which pays for a size check on every line and reallocates whenever a piece is bigger than expected. Callers already know an upper bound for each piece's size. They should be able to fill pieces straight into memory of that size, and the output must stay byte-for-byte the same.

Today `AppendPieces` runs two workers. Each keeps a `std::string` reserved to `kBlockSize`, clears it, and passes it to `fill(k, text)`. The filler in the record writer, `TextWriter`, appends each line and `kLineEnd` to that string. Each append checks capacity, and a piece larger than `kBlockSize` reallocates partway through. The caller in the record code knows `pieces[k].Bytes` beforehand, so that work is wasted.

I'll change the contract to two callbacks. `most(k)` returns an upper bound for piece k. `fill(k, char*)` writes at most that many bytes and returns how many it wrote. Each worker keeps one `ByteBuffer` and replaces it only when `most(k)` exceeds its size, growing to at least double so the number of replacements stays small. The write takes a `string_view` over the filled prefix. A `BytesWriter` then only does `memcpy` and moves its pointer. `pieces[].Bytes` needs a look to confirm it really bounds the distinct lines plus line ends, since an overrun would now corrupt memory rather than grow a string. The other caller of `AppendPieces` must also move to the new form. Building each part twice there is acceptable for that caller, but probably slower.

While I'm in this code, the short-run dedup in `WriteRun` can compare each line with the run's earlier records instead of keeping a separate array. A test should check that the output is unchanged for these cases:
- pieces larger than `kBlockSize`;
- empty pieces;
- pieces where `fill` returns less than `most`;
- the same order kept across both threads.